The line in HostWindow::Open that creates the window's expected-errors guard, covering BadWindow and BadDrawable, is wrapped so that the brace list hangs far to the right. It does not match the project's usual formatting. It should be reformatted to the standard style so the formatter check passes and the code reads cleanly.

In HostWindow::Open, window_errors_ is assigned a std::make_unique<ExpectedErrors> built from the display and an initializer list of BadWindow and BadDrawable. The call is split inside the initializer list, so the continuation line is pushed deep into the right margin. That probably comes from an earlier edit that the formatter never re-ran on. The behaviour is fine. Only the layout is off, and it would probably show up as churn the next time someone runs the formatter over the file.

I'll break the line after the assignment operator so the whole make_unique call fits on one indented continuation line. That is what the column-limit formatter produces for this statement. I'm not reshaping anything else, such as pulling the list into a named variable, because that would go beyond whitespace. The set of expected error codes and its construction stay as they are, and so does everything after it. No test is needed beyond the build and the format check passing.